In the TIFF save benchmark, the plain-write reference makes "ours" look slower than it is. When the benchmark is not in fresh mode, the reference overwrites its old file, which triggers ext4 write-back that drags down the alternating saves. The reference should always behave like a clean, standalone new-file write.

Right now `tiff_save` builds one `remove` helper and uses it for both sides of `run_paired`. When `fresh` is false, that helper does nothing, so the raw reference write reopens and truncates the existing file. On ext4 a truncate-over-existing file gets flushed at close. That write-back then lands in the middle of our `qvx_ozk_save_gray_tif32` iterations and slows them. tifffile, timed on its own, never sees that interference, so the comparison is skewed against us. The fix is to always unlink `raw` before each reference write, whatever `fresh` says, so the write always creates a new file.

I'll leave the `ours` side on `remove(tif)` so the fresh/overwrite distinction is still measured for our saver. I'll add a comment explaining why the reference ignores `fresh`, because it looks arbitrary otherwise. The unlink has to accept ENOENT, the same way `remove` does, because the first iteration has no file yet. A check would be to compare non-fresh timings of "ours" before and after the change; they should come down.